When a calculator or another tool window opens for the first time, it is placed beside the analysis panel and then only pushed back onto the screen. It can land on top of the main panel, the analysis panel, the drawing window or a tool that is already open. The user then has to drag windows apart before they can work.

A newly opened tool should take the free spot on the screen nearest its usual place beside the analysis panel. Only where no room is left should it cover the drawing window. After that, it may cover other tools, cascading over the drawing window. It should cover the panels only where the screen has no other room.

Today `openBesideAnalysisPanel` moves the window to `analysisBeside(...)` and then runs `shiftOntoScreen` on that single box. Nothing else on screen is considered: not the main panel, not a visible analysis panel, not the other tool windows (calculator, intersections, area, bridge), and not the drawing window. Clamping onto the screen is the only rule, so overlaps are left to chance. The fix belongs in the plane/frame geometry code, next to `shiftInto`, as a pure function. It takes a size, a wanted offset, panel boxes, tool boxes, the drawing box (`mayCover`) and the screen area, and returns a top-left corner. Keeping it free of Qt makes it testable without windows. The app side only needs to gather the outer boxes and call it.

For the search I build candidate x and y positions and test their combinations. The candidates are the area's own edges plus, for every obstacle, the positions just right of it, just left of it and aligned with its left edge, and the same three for y. Outer boxes already include the frame, so the gap is zero. An optimal free rectangle nearest a point always sits against some edge or at the wanted point, and this small grid holds the wanted point only in the third pass. A free-space sweep or a spiral search would be more code for no gain at these window counts. Each candidate must lie fully inside the area. Among the free ones I take the one with the smallest squared distance to `wanted`, computed in long long so the products cannot overflow int.

The tiers follow the priority the user expects. The first pass avoids panels, tools and the drawing window. The second allows covering the drawing window. The third also allows covering tools: it moves `wanted` to a cascade offset over the drawing window, 30 times 1 plus the tool count modulo 8, so successive tools step further along. That offset is added as a candidate too. If even that fails because the panels fill the area, I place the cascaded box and clamp it with `shiftInto`, which keeps the top-left, where the title bar is, inside the area. A window larger than the area makes every candidate fail the inside check, so it also falls through to this clamp, which is the intended behaviour. Duplicate candidates are harmless.

On the app side, the analysis panel counts as a panel only when visible. The window being opened must be excluded from the tools list. `wanted` falls back to the window's own position when there is no analysis panel. `fit` runs again on first expose, because frame sizes are known only then, so it must compute from the current outer box each time. Tests should cover these cases: a tool opening beside the analysis panel when free; one moving to the nearest free spot when a tool occupies that place; the drawing window being covered only when nothing else fits; and the cascade-then-clamp result when the area is full.